When the file chooser dialog reports OK or Cancel, its parent may delete the dialog while handling that notification. The chooser then still tries to end the dialog through a handle that is gone, or that a new window may now hold. Ending should happen only if the dialog still exists.

Right now _End marks the context as ended, stores CHOOSEFILE_ID_OK or CHOOSEFILE_ID_CANCEL in pInfo->Id, calls _Notify, and then calls GUI_EndDialog with 0 or 1 without checking anything. The parent's handler runs inside _Notify. If that handler deletes the frame, the later GUI_EndDialog acts on a dead handle. If the parent has also created another window, that window may have been given the same handle, and we would end the wrong dialog.

A plain WM__IsWindow check after the notification is not enough, because a reused handle passes it. So I set up a WM__WATCH on hFrame before _Notify and call GUI_EndDialog only while Watch.Alive() is true. This matches how the dialog creation and widget code are handling the same hazard. The normal path must still end the dialog with 0 for confirm and 1 for cancel.

A test should have the parent delete the frame in its notification handler and then create a new window. It should check that nothing touches the freed frame and that the new window stays open. _Up and the other notifying paths in this file probably need a look for the same pattern.